The memory file system's test file includes one test that builds real folders and a directory symlink on disk and compares the fake against the native file system. That ties an otherwise pure test of the fake to the native platform. The fake's own tests should need only the fake. The fake-versus-native comparison must still run, next to the other tests that use the native implementation.

Today TargetFolderAnswersAsTheNativeOneWhereNoDateFolderIs lives among the MemoryFileSystem tests. It writes "t/file" in a TTempFolder and symlinks "t/linked" to a real "elsewhere" folder. It then opens a target folder on both NativeFileSystem() and a TMemoryFileSystem. For "missing", "file" and "linked" it checks that RemoveCopy and RemoveFolder give equal answers. The rest of that file works on the fake alone. This test needs real disk access, symlink creation and the native implementation, so that file probably can't build or run anywhere the fake alone would.

I don't want to drop the test. The engine's tests and undo trust the fake to match native behaviour in these cases, and this is the check that holds the fake to that. Wrapping it in a platform guard would keep native code in a file that shouldn't have it. So I'll move the test unchanged into the test file that already covers the POSIX file system and interrupt cleanup, and add an include of the memory file system header there. I'll keep the suite name MemoryFileSystem so test filters still select it. After the move I should check whether the old file still needs any native or filesystem includes, and that the new location still provides TTempFolder and NativeFileSystem.